Bring the animation-reading code in this file into line with the project's formatter. The wrapped condition and the wrapped offset arithmetic in ReadAnimation break at different points than the formatter would choose. That makes the next automated format pass produce noisy diffs. Behaviour must not change.

In ReadAnimation, two statements are wrapped differently from what the formatter produces at the current column limit. The first is the guard that skips a channel when keys is not positive, when there are fewer than 16 components, or when floats, stride or offset is bad. The second is the computation of lastValue from keys, stride, offset and positions.back(). Other files are being reformatted in the same pass, for example reordered includes, lambda braces on their own line and rejoined calls. So the goal here is to match that output, not to apply personal taste.

I only move the line breaks. The guard should break after the stride check. The sum should break before positions.back(). The operands, their order and the int64_t cast all stay the same, so the bounds check against floats->size() means exactly what it means now. No test is needed beyond the existing animation-loading tests still passing and the formatter reporting no further changes to this file.